Today the HTML step-through page shows only the scenario line and what it sent to the panel. Authors cannot annotate the steps, and a step carries no virtual time, event name or session. The page should show a timeline of every step with that context, the scenario's own "#>" captions, and the virtual and panel clocks. A recording of the agent should replay like any hand-written scenario, so it can be inspected the same way.

At present the scenario header declares the directive structure, ParseScenario, and the civil-date helpers. ParseScenario drops every comment, so a caption a writer puts above a directive never reaches the pictures. The virtual platform keeps its own start time and computes epoch milliseconds from DaysFromCivil inline. To carry captions I am giving Directive a vector of caption strings. The parser collects the text of each "#> TEXT" line and hands the batch to the next directive. The run ignores captions, and only the pictures show them. The replay start time, and the answer the locale query gets before any set-up directive, move here as kDefaultTime and kDefaultLanguage. The platform then starts from the same stage the scenario describes and is not a second copy of it.

To let a recording replay as a scenario, I am adding FormatDirective. It writes the line that ParseScenario reads back as the same directive: events by catalogue name, texts quoted, and `lang text` when the answer is not 1 to 4 hex digits. Pulling out IsLanguageId keeps the parser and the formatter agreeing on that rule. EpochSecondsOf gives both the formatter and the platform one conversion. Tests should round-trip each directive kind through FormatDirective and ParseScenario, including empty copy data, a pre-1970 time and a non-hex language. They should also check that captions attach to the following directive and that leftover trailing captions are dropped.